The console fit-progress table currently depends on the full parameter layout from the model layer. It uses that layout only to learn how many leading entries are components, and where the channel-1 amplitude, period and phase terms sit so it can mark them "delay". This ties the progress reporting to the model's layout type. The progress display should instead receive just what it shows, with the table output left the same, so it stays loosely coupled.

Today ConsoleFitProgress copies the whole ParameterLayout from FitStart into layout_. It reads layout_.ncomp to choose column widths: 8 wide with 2 decimals for components, 10 wide with 5 decimals for everything else. In iterationDone it asks layout_.instrument() for the positions of ch1amp, ch1per and ch1phas, in that order, and appends "     delay" for each one flagged in s.delayed. Those are the only two things it needs from the layout. Keeping the whole struct forces the header to include the model's layer_model.h. I will carry an int ncomp and a vector of delay-marker positions in FitStart and store them as ncomp_ and delayMarkers_. I prefer this to passing an instrument-lookup callback, because plain positions leave the console with no model knowledge at all. The observer then prints markers in whatever order it is given.

The order matters, because markers come out in list order. The FitStart comment has to say the list runs ch1amp, ch1per, ch1phas, the same as now. The helper flagged() should still guard positions outside the range of the delayed vector, though that needs a check. Whoever fills FitStart in the fit code has to set ncomp and delayMarkers, which probably means adjusting that caller too. The existing console test should build a local ParameterLayout, derive ncomp and the three marker positions from it, and still expect identical output. That confirms the widths and the delay markers have not changed.